When a PDB file cannot be read, the error report names only the file and the reason, such as "stod" or "basic_string::substr". It does not say where in the file the problem is. In a large structure the user has to hunt for the bad record by hand. The report should also give the line number of the record that failed, so the fault can be found and fixed directly.

Today the PDB reader catches the exception thrown while it parses a record. It writes "Error while reading <path>" and "Reason : <what>" to stderr, or to the diagnostics sink, and then ends the read. Nothing records which line was being parsed. The line source already counts LF, CR LF and a lone CR as line ends, so the natural fix is for it to map the start of the last line it returned to a line number. The reader can then add a "Line : N" entry to the existing report. Counting lines separately in the reader would duplicate that logic and could disagree on CR-only files. For the same reason the count should come from the source, not from a stream. Past the end of the buffer the number should clamp to the last line.

The tests in this file have to expect the new entry. The corrupt-field cases and the debug-table case fail on line 3. The short atom line is line 1, which probably means numbering is 1-based. The combined diagnostics-sink test elsewhere also needs "Line : 3" after the PDB reason. A line-source test should cover every kind of line end, plus a position beyond the data. Stdout must stay empty, apart from the debug atom table, and no atoms may be kept.